When the atomic write replaces an existing file, the file's permissions are reset to 0644. A user who tightened a file, for example to owner-only, or loosened one on purpose, loses that setting the next time the application rewrites it. A replaced file should keep the mode its owner gave it, while new files still get 0644.

Right now AtomicFile::write makes a temporary file beside the target with mkstemp, then calls fchmod on it with `mode`, which defaults to 0644. After writing, the temporary is probably renamed over the target. Because the rename swaps in a new inode, whatever mode the old file had is lost and every save ends up at 0644. Callers cannot say "keep what's there" without stat-ing the file themselves, so I am changing `mode` to std::optional<mode_t> with std::nullopt as the default. Callers that pass an explicit mode still get exactly that mode. When no mode is given, a small helper stats the target. If the target is a regular file, I take its st_mode masked with 07777, which keeps setuid, setgid and sticky bits along with the permission bits. Otherwise I fall back to 0644, which covers a missing target, one that is not a regular file, or a failed stat.

The header needs <optional>, and its comment should describe the new default. Existing callers that passed 0644 explicitly still compile, but I should check whether any of them would be better off dropping the argument. A test should cover three cases: an existing 0600 file keeps 0600 after a rewrite, a new file gets 0644, and an explicit mode still overrides the existing one.